Routing a new task compares loads that are not read together: each device's utilization is fetched separately while devices are being compared, so one decision can mix readings from different moments. Telemetry has the same problem across its three device records. I want every load in a routing decision, and every record in a telemetry snapshot, to come from a single utilization sample. I also want the rule that picks a device from the eligible ones to be testable on plain load figures, without building a scheduler, so routing stays predictable.

At present routing.cc holds the pure comparisons (Score, ExpectedCompletionMs, SecondIsBetter, BestOfThree) and also Scheduler::IsEligible, GatherLoad and SelectDevice, which pull in scheduler.h. GatherLoad calls UtilizationOf(device) once per device, so the loads handed to SecondIsBetter or BestOfThree each come from their own utilization read. With three eligible devices SelectDevice indexes kDevices by BestOfThree's result. That works only because all three are eligible, and it ties the answer to slot order rather than to the eligible list. The only way to test any of this is through a whole Scheduler.

I'll split the work. The scheduler gathers eligibility and loads, taking one LatestSample() and reading each device's utilization from it with UtilizationIn. The routing header then gains a pure PickDevice that takes a span of Candidate, each a device paired with its load, in the order cpu, igpu, dgpu. With no candidates it returns kCpu. With one it returns that device and never reads its load. With two it returns the SecondIsBetter winner, and with three the BestOfThree winner, mapped back through the candidate's own device field. That keeps routing.cc free of scheduler.h and the rules free of any scheduler state. SelectDevice has to be rebuilt on the scheduler side around the shared sample; its new home and the declarations in scheduler.h still need a look. GetTelemetry gets the same treatment: it takes one sample and passes it to FillTelemetry.

The tests should pin down that PickDevice returns the winner's device, not its position. A lone dgpu wins however loaded it is, and empty input gives kCpu. With two candidates, a better second one wins, while a tie goes to the first. A three-way case should match the worked example.